Opening an access file or adding a device always builds each catalog device directly on the calling thread, so a GUI window freezes while a large ICD file is parsed. The window should be able to supply its own way of reading catalog files, for example off its own thread. Failures from that reader must be reported exactly as failures from the ordinary load are.

Right now `loadCatalogDevice` and `AccessEditor::addDevice` each construct `TIEC_Device` from the path themselves. The editor has no seam where a window could step in, so a big file blocks the UI. I'm adding a `DeviceLoader` (a `std::function` that takes a path and returns a `unique_ptr<TIEC_Device>`) that can be set on the editor. A single private `loadDevice` helper becomes the only entry point for both paths. With no loader set, it uses the constructor as before. A loader that returns null is turned into a `ConfigError`, so callers never dereference nothing. `loadCatalogDevice` takes the loader as a parameter and keeps its existing catch of `ConfigError`. That means a loader that throws marks the row Unreadable, just like a constructor failure. I'm passing one function rather than adding a callback to each call site so that open() and addDevice() can't drift apart.

The test should check that every read goes through the loader, in catalog order. It uses two catalog files, and the loader throws `ConfigError` for one of them. That row should come out Unreadable, the other should load as Bay1, and a later addDevice of bay1.icd should also go through the loader and land at index 2. The recorded calls should then be other.icd, bay1.icd, bay1.icd.